The first-start device chooser carries its own private case-insensitive name comparison, which duplicates one the controls code already uses for list lookups. Driver names should be matched by the same shared rule, so the two comparisons cannot drift apart.

ChooseFirstStartDevice walks kFirstStartCandidates in order. For each candidate it scans driverList and returns the first name that matches, ignoring case, and that probe.Works accepts. The match uses a local SameName helper. That helper checks the sizes, then compares each byte after std::tolower on the unsigned char. The controls source already holds SameTextIgnoringCase, with the same loop, but it sits in an anonymous namespace. So I give it external linkage there, declare it in Controls.h next to TControl, and call it here in place of SameName. The cctype include can then go from this file. Copying the helper again would keep the duplication, and a new utility header for one function seems more than it needs, so reusing the existing one is the least movement.

The behaviour must stay the same. It is a whole-string match with a size check, case-folded byte by byte. Candidate priority comes before list order, and no name is returned unless the probe passes. A test should pin down three things. First, a driver listed in different case still matches. Second, a candidate that is only a prefix of a driver name does not match. Third, if no candidate works, the result is the empty string.